The perks table registers a reflex-boosted query with the frame code at table init, so the frame layer only knows the perk through a hook that can be missing or stale. Asking whether Reflex Boosted is owned should give the right answer directly, with no registration step and nothing for tests to reset.

Today PERK_InitTable calls GAME_SetReflexBoostedQuery just before PERK_ResetAvailability with a file-local ReflexBoostedOwned helper, which returns whether PERK_GetCount(PERK_REFLEX_BOOSTED) is above zero. The frame side keeps that pointer, and GAME_ReflexBoostedOwned returns false when none is set. This inversion makes the answer depend on init order. It also leaves tests such as the tables fixture resetting the hook with nullptr in TearDown. The frame code is moving to app/frame and will include game/perks.h, so it can call PERK_GetCount itself. That makes the hook and its setter pointless. The ground-rebuild and per-state frame hooks are being replaced the same way.

In this file I drop the core/frame.h include, the helper and the registration call, and leave the rest of PERK_InitTable as is. One behaviour change needs care: before PERK_InitTable runs, the answer now comes straight from PERK_GetCount instead of a missing hook. I should check that PERK_GetCount is sane in that state. Any other caller of GAME_SetReflexBoostedQuery also needs a look. A test should pin down that GAME_ReflexBoostedOwned follows the perk count with no setup call.